Loading a macro file while a macro is playing can corrupt playback. The player thread reads macro records while the settings thread overwrites them during a load, so a half-written record can be played. A load should never expose partially replaced records to playback.

Right now `Settings` hands `macroFiles()` a context made of profiles, messages and language. `loadRecords` writes each decoded record straight into the shared span as it reads the file. Nothing coordinates that with the player thread, which probably reads the same `MacroTables` records event by event. The result is a data race: a record can be read in the middle of an overwrite.

I'll put a `std::shared_mutex` on `Settings`. It is mutable because `macroFiles()` is const, and the context carries only a pointer to it, so other callers can leave it null. Loads take the lock exclusively, and only around the copy. Decoding goes into a local vector first, so file reads never block the player. Holding the lock shared per event, not for the whole playback, keeps loads from stalling behind a long macro. The player side still needs a look to make sure it takes the lock shared around every read. A test should check that a load during playback never yields a mixed record, and that a null lock still loads correctly.